The options file is always read from and saved beside the program. When the program is installed in a folder the user cannot write to, saving the options fails, and the settings never persist. The options should stay beside the program while that folder is writable, and go to the user's own folder otherwise.

Separately, two things go wrong when the main window closes. The recent-playlist history is never saved. A copy that is still running keeps going after the window is gone. The history should be kept across sessions, and closing the window should stop any copy in progress.

Today both apply_options_file and Saveoption1Click call app::options_file_path with only environment_.executable. I want the path decided in one place, so I'm giving TForm1 an options_file() accessor. It passes environment_.user_files_dir along, and options_file_path chooses between the program folder and the user folder. Both the read and the write go through it, so they cannot disagree. The tests should pin down four cases. A writable program folder keeps the ".cfg" beside the program, and ".exe" is replaced. A missing folder sends the file to the user folder. An empty user folder falls back to beside the program. A real read-only folder should also be tested, but that test has to skip under root.

FormCloseQuery currently does nothing. Now that the history list is built at construction through build_history, it should call HistoryList1.SaveToRegistry() there. In closeEvent, if copy_running_ is set, I set break_flag_ before the close query runs. The copy display polls break_requested while it pumps events, so the running copy should see the flag and stop. I'm setting the flag rather than blocking the close, because once the window is gone nobody is left to watch the copy finish. I still need to check that the copy loop's unwinding is harmless once the window has accepted the close.